If a run is killed part-way through writing its outputs, the project folder can be left holding staged temporary files next to stale outputs, plus a record of the steps still to do. Loading that project afterwards ignores this, so the folder stays half-updated and the user never learns why. Opening a project should finish any such interrupted run first, before reading anything from the folder, then clean up after it and tell the user in the run log that an interrupted run was completed.

A run writes its outputs by staging them in the project folder as ".hookwright-….tmp" files and then moving them into place. Elsewhere in this change a commit record is introduced: a file named by hw::kCommitRecordName, whose bytes come from hw::CommitRecordBytes and hold a list of steps such as a Move from a staged file to its final path. Loading a project through hw::ItemLoad does not yet look for that record, so after a crash the old Main.pb stays in place, the staged file lingers, and nobody is told. I want the load path to notice the record in the project's directory and replay it before it parses the project file, because the record tells exactly which moves remain and replaying it is what brings the folder to a consistent state.

Recovery has to happen before anything of the project is read, since later reads could depend on the finished outputs. After replay the staged file must be gone and the record itself deleted, so a second load does nothing. The user gets a single note in the run log instead of a dialog; the test holds the prompts to the one expected file prompt, so recovery must not raise any extra question. Open points remain: a Move whose source has already been moved, and a record that cannot be parsed. The replay should probably tolerate the first, and the second needs a decision.

The test builds a project with one form, stages a new Main.pb, places an old Main.pb at the target, and writes a record with a single Move. After Load it checks that Main.pb holds the new content, that neither the staged file nor the record exists, that the run log is exactly " -> Note: an interrupted run was completed.", and that the common list still shows just the form, so the load itself still works normally.